Every in-app dialog (the entry editor, the delete-entry confirmation, server settings) sets itself up by hand. Each one sets the window title, makes itself modal, drops the system title bar, and builds a large demi-bold "dialogTitle" heading label. These copies can drift apart. I want all dialogs to share one framing and one heading style, so a new dialog gets the same look without copying that setup again.

Today the EntryEditorDialog constructor calls setWindowTitle, setModal(true) and setWindowFlag(Qt::FramelessWindowHint). A comment explains that, like the main window, the dialog shows no system title bar above its own heading. The constructor then creates a QLabel named "dialogTitle" with a font 1.25 times larger at DemiBold weight and puts it first in the layout. DeleteEntryDialog and ServerSettingsDialog repeat the same block, with only the title text different. Nothing is wrong yet, but any change to the heading style would have to be made three times.

I plan to move this into a shared common widgets helper. One function sets the title, makes the dialog modal and applies the frameless flag. Another builds the heading label. I'd rather use two free functions than a QDialog base class. A base class would bring construction-order questions, and each dialog still builds its own layout with its own margins and spacing. The heading reads windowTitle() after the framing call, so the title text lives in one place and the heading cannot disagree with it. The helper has to keep the "dialogTitle" object name, because stylesheets or tests probably look the label up by that name; that still needs a check. A test should confirm that each dialog is modal and frameless, that its heading matches its window title, and that the heading has the dialogTitle object name.